The headless file system used for tests cannot do several things the installer/uninstaller now needs from the platform layer. It cannot report a file's size, remove an empty folder, list a folder's contents or open a file to append to its end. The Windows side gains these operations too. Without headless versions, the code that relies on them cannot be built or tested off Windows. The headless behaviour should match what the real shell would do closely enough for tests to trust it.

The FileSystem interface is growing four pure virtuals: FileSize, RemoveFolder, List and Append. HeadlessFileSystem maps each guest path to a host path through Map and already uses std::filesystem with error codes, so the new methods should follow the same pattern. Every query goes through a std::error_code, and a failed Map or a failed query gives the "nothing" answer the interface comments promise: 0 for FileSize, false for RemoveFolder, an empty vector for List.

RemoveFolder has to refuse a non-empty folder. fs::remove on a non-empty directory already fails, but I check is_directory and is_empty explicitly so a plain file is never removed through this call. List appends a backslash to folder names, as the interface asks. I also sort the result, because directory_iterator order is unspecified on the host and tests need a stable answer. That needs <algorithm>. Append mirrors the error split I expect Create to use. A missing parent folder gives NotFound. A target that is a directory, or a read-only file checked with IsReadOnly, gives AccessDenied. Then the file is opened in "ab" mode, which creates it when it is missing, and wrapped in HostOutput with DriveOf(path).

The header needs the overrides, and the logging wrappers have to forward them. Tests should pin down that List is sorted and marks folders, that RemoveFolder fails on a folder with contents, that Append keeps existing bytes and creates missing files, that Append reports NotFound when the parent is missing and AccessDenied for a read-only file, and that FileSize returns 0 for a missing path.